Importing Markdown that holds one very long line of HTML block tags, such as a pasted table, list or run of paragraphs written with no line breaks, is extremely slow: the tests note it used to take seconds per 100 KB, so megabytes effectively hang the import. The same tags spread over many lines import quickly. Such a line should import in reasonable time, and the result must not change. Closed rows keep every cell, inline formatting survives, text after the block still appears, and Markdown context such as an enclosing list item is kept.

Today fromMarkdown runs the input through limitMarkdownNesting and selfCloseVoidTags, then passes it to QTextDocument::setMarkdown with the GitHub dialect inside one edit block. Neither pre-pass splits long lines. As I read Qt's Markdown reader, it scans each HTML line for opening tags ("<" followed by a letter) and closing ones ("</" or "/>") with a regular expression search that starts again from each match. Every search costs the rest of the line, so one line of tags is quadratic in its length. Many short lines are cheap. That makes the fix to split the line.

Splitting is only harmless where the reader is still collecting HTML, meaning its running tag count has not dropped to zero. A break where the count hits zero would end the HTML block and turn the rest into Markdown. The break also needs to fall where the HTML reader drops the whitespace it adds, which is right after the start tag of a block element such as p, li, td, tr, div, table or the list tags. So I add a break only after a start tag that is not self-closed and is one of those whitespace-dropping names. Then I repeat the line's indent so a list item's continuation stays inside the item.

Getting the count right is the delicate part. I follow the reader's own rule with a per-character step of +1, -1 or 0. For each tag that readMarkdownTag recognises, I also add the steps inside the tag, because attributes can contain "/>" or "<x". I cannot cheaply know the count the reader carries in from earlier lines. Earlier text can only lower it by as many closings as it contains, so I total those closings and break only where the line's own count after the tag is above that. This is conservative but never wrong in the unsafe direction. The other obvious ways are worse. Breaking at arbitrary points, or before closing tags, risks ending the block or changing text. Bypassing setMarkdown and sending HTML another way would lose the Markdown handling around the block.

Several cases leave a line untouched. The line must start, after fewer than four spaces, with a tag that opens an HTML block mid-paragraph. With four or more spaces the line is indented code. The tag's position also must not be inside Markdown code as markdownCode reports it, and I compute that lazily, only once a long line turns up. Lines containing pre, textarea, script, style or a comment opener are skipped, since line breaks are text there. Breaks go only after at least kHtmlLinePiece characters since the last one and never at the very end of the line. Lines of kLongHtmlLine or less, and whole inputs at or below that size, pass through unchanged. If no break is made, the original string is returned.

The new pass goes after selfCloseVoidTags, so the "/>" forms that pass writes are counted as the reader will see them. Nothing else in the call needs to change. The benchmark should gain one-line cases: runs of p, of li inside ul, of tr and td inside a table, and closed rows.

Tests need to pin down that the output is unchanged, not just that it finishes. Qt 6.4 drops HTML whose tags stay open. So for megabyte lines of unclosed paragraphs, list items and cells, the expected result is empty, or just the surrounding list item when the table sits inside "- a". A long line of closed rows followed by a paragraph must keep every "a" cell, every "b " with bold "c", and end with "end " and bold "x". That shows the block still ends where written.